A few lines in the GRU model sources run well past the column limit. They are the header comment about lane widths, the long accumulate expression in the training step's update of an input row, and some one-line loops and wrappers elsewhere. They are hard to read and review. Rewrap them within the limit without changing any computed bits.

In the training loop that updates a row of width E, each lane block accumulates s over the H units. It adds the dz0 term against w_z, then the dr0 term against w_r, then the dn0 term against w_h, all in one overlong expression. The result is clamped with clamp5, scaled by LEARNING_RATE and subtracted from the row. The header comment also has one line that overruns. My plan is to pull the three products into named locals (zterm, rterm, nterm) and then write s = ((s + zterm) + rterm) + nterm. Keeping the parentheses is the point: float addition is not associative, and the file promises identical bits across the 4-, 8- and 16-lane builds.

Hoisting the products into locals does not change the value of each product. The left-to-right sum order stays as it is, so results should match exactly. Whether the compiler contracts these into FMAs could still differ, so that needs a look in the build flags. The same kind of rewrapping applies to the panel-copy loop, the output_logits accumulate and the AVX2 wrapper in the companion file, and none of those changes behaviour. A test should check that the trained weights are bit-identical before and after, and across the lane widths.